Before a migration moves a folder, it refuses with E007 if any program holds the folder, and it names that holder. Some holds do not appear as a path that a process has open, so the check does not see them. One is a disk image attached to a loop device. Another is a swap file in use. A third is a log that a program keeps appending to under a name that log rotation removed. The migration must see these holders too. It should refuse, name the holder, end nothing, and leave the folder exactly as it was, including when the user has asked for holders to be ended.

As far as I can tell, the engine's in-use check looks for processes that hold a path inside the source. The E007 message reads "because it is currently in use by: sleep", and the existing busy-folder test covers that case. A loop device or swap file is held by the kernel, and no process stands behind it. A file rotated away by link and unlink is held under a name that no longer exists, while the file lives on under another name. Neither kind of hold appears as a path a program has open. Detecting them probably lives in the platform layer, something like kernel holds and removed-name matching, and the other test files point that way. This file is the engine test, and its job is to show that the migrate path really reaches that detection.

I'm adding a data-driven test, hiddenHoldersOfTheSource, that runs over three hold kinds through a shared support helper, test::FolderHold. The helper fills the folder and then establishes the hold. I could have built each hold inline, but the undo tests need the same three holds on the target, so one helper with a How enum and folderHoldName keeps them consistent. How needs Q_DECLARE_METATYPE to be usable as a QTest column. Loop and swap each get an extra row with terminate set to true, because ending the holders must not make a kernel hold go away. removedName gets no terminate row, since ending the program would in fact release its hold. Both the fixture and the hold can be unavailable without privilege, so both are guarded by SKIP_WITHOUT.

The test needs to establish several things. The error code is E007. The message names hold.holderName(), and I print the message on failure so a mismatch is easy to diagnose. terminatedProcesses stays empty even with terminate on. The tree snapshot taken before the attempt still matches afterwards. No "staging" sibling is left behind, which shows nothing started moving.